Opening a record file, as when an index lookup or a save opens its data file, costs more system calls than it needs to. The existing file needs several open attempts, its identity is looked up a second time, and the same file is opened again within one operation. The usual case should take one open, and repeated opens of the same file should be avoidable.

Today GewoehnlicheDateiOeffnen handles O_CREAT without O_EXCL by first trying an exclusive create. Only when that fails with EEXIST does it open without O_CREAT. So an existing data file opened for writing, which is the usual case, costs two opens. I put the plain open first. On ENOENT it tries the exclusive create, and on EEXIST it loops once more. After the loop, a remaining EEXIST (a link that leads nowhere) falls back to the full flags, so the file is made where the link points. The function already runs fstat on the descriptor to reject anything that is not a plain file. I hand that result out through an optional struct stat pointer instead of letting callers stat again. The pointer needs a forward declaration of struct stat in the header.

The record-file layer passes that pointer through openFile. It keeps the device and node as a Kennung so it can share open descriptors within a SatzDateienKlammer. Tests should use the new open counter to pin down one open per existing data file. They should also cover creation of a missing file, a dangling link, and a file created between the two attempts.